The multiplex process tests cannot exercise NTP relaying, because the test helper that writes a MUX_AUTO profile has no way to mark that profile as the NTP profile. We want a process test where NTP requests reach a server through the multiplex session.

Right now ServiceDir::AddMuxProfile builds the profile JSON with the HAN peer, a dummy local peer, the mux_profiles array, the name, retry_times and start_type MUX_AUTO, and it always closes the object right after start_type. Nothing can set use_for_ntp, so a mux profile written by the helper is never the NTP profile. I add an optional bool, defaulting to false in the header. When it is set, I append "use_for_ntp":true before the closing brace; when it is not, the object closes as it does today. The existing callers don't pass the argument, so their JSON stays byte-for-byte the same.

I considered taking a free-form string of extra JSON fields. A flag is narrower and matches the one field the NTP test needs. In the test fixture, SetUp becomes Start(ntpPort). When ntpPort is nonzero, it marks the profile for NTP and passes ntp.enable and ntp.address through WriteProperties' extra lines. The existing tests now call Start() first. The new test runs chrony on both ends and should check that the client gets an offset back through the session.